The clipped copy only handles whole textures. Sprite sheets draw one frame at a time, so the frame has to be passed as a source part, and today `ClippedRenderCopyEx` has no way to take one. Those draws either skip the clipped path, which means large rotated or scaled frames can cost big temporaries again, or they cannot be expressed at all. I want the clipped copy to accept a part of a texture and produce exactly the pixels that `SDL_RenderCopyEx` produces for that same source rectangle. That should hold for any angle, flip, zoom and placement, including frames that lie partly off-screen.

The test's `Draw` helper now draws the whole texture both ways. On the old path it calls `SDL_RenderCopyEx` with a null source rectangle. On the clipped path it calls `ClippedRenderCopyEx` with no part and a budget of 0. With a zero budget, every copy that needs a temporary goes through the reproducing code rather than falling back. I am extending the library so the clipped copy takes an optional part. The plan is sized from the part's width and height, and the pixels are read from a view that starts at the part's corner with the parent's pitch. The tests need to reach that new path.

I give `Draw` a trailing `const SDL_Rect* part` that defaults to nullptr, so every existing caller keeps its meaning. The old path simply passes `part` as the source rectangle, and nullptr there still means the whole texture. On the clipped path, I call the new overload only when a part is given. Without a part I keep calling the old signature. That way the existing whole-texture tests continue to exercise the original entry point, which now forwards with a null part. I could have routed everything through the new overload, but then the old signature would go untested.

The new test is a randomized comparison, like the existing `VisiblePixelsMatchTheWholeCopy`. It uses two separate targets so the old and clipped paths cannot affect each other, and a fixed seed (29) so a failure reproduces. Each of 600 cases builds an ARGB8888 texture between 2 and 12 pixels per side. The part's corner is anywhere inside the texture, and its width and height run from 1 up to what remains to the right and below. That covers 1×1 frames, frames flush with the texture's right and bottom edges, and the whole texture. Destinations run up to 300 pixels per side and start well off the top-left, so clipping matters. Angles mix the axis-aligned ones with 30 and -17, and flip and zoom (1.0 or 1.6) vary too.

Color mod and alpha stay at 255 so that the differences come only from geometry and sampling. Roughly a quarter of the pixels get alpha 0, which makes blending visible at the part's borders. If the view were offset wrongly, or read past the part into neighbouring frames, the output would differ in exactly those places. The failure message appends the part's position and size to `Describe(c)`, since `Case` itself does not record the part.

The comparison only means something if the temporary path actually runs. So I count cases where `last_temporary_pixels` is positive and require more than 300 of them. That value comes from `CopyTemporaryPixels` on the whole texture, not the part. It is probably still a fair sign that the copy went through a temporary, because the temporary depends mainly on the destination and the angle. I should still check that it does not miscount small parts.

Parts that fall outside the texture are deliberately left out of this test. The library answers those, when the copy needs a temporary, with a warning and draws nothing, which is a different contract from matching the renderer. If it needs pinning, a separate test should cover it. The test only uses ARGB8888. Formats that are not plain 32-bit fall back or warn whatever the part, so adding them here would add nothing.